Converting text to a double is slow when a file holds many numeric fields, because every value goes through the full locale-aware C library parser. Most fields are short plain decimals with no exponent. I want those parsed noticeably faster, with results that match the current conversion bit for bit, and the current behaviour kept for hex, exponents, long digit strings and extreme values.

Today TextToReal returns 0 for hex input after a couple of early checks, then hands `number` to strtod_l with the C locale and clamps the result to the finite double range. That call is general and correct, but it costs a lot for the common case of a handful of digits and a decimal point. There is a well-known exact shortcut. If the digits, read as an integer m, stay at or below 2^53, m is an exact double. Every 10^k for k up to 22 is also exact. So m / 10^k involves a single correctly rounded division, which gives the same double strtod produces. I accumulate digits into a uint64_t, before and after the point, counting decimals. I drop to strtod as soon as m would pass 2^53, there would be more than 22 decimals, or an 'e'/'E' follows. I take the sign from `*number`, since `text` seems to already sit past any sign. A fast-path result is always finite, so returning before the clamp does no harm.

Edge cases need care. "-0" should still give negative zero. Trailing junk after the digits stops both parsers at the same place. Exactly 22 decimals must index the last table entry and not run past it. I still need to check what the earlier guards in the function reject. A string with no digits at all, such as "inf" or "nan", now takes the fast path and yields 0 unless those guards already filter it out. Tests should compare the new path with strtod_l across boundaries: 2^53 and 2^53+1, 15 to 17 significant digits, 22 and 23 decimals, exponent forms, signs, and halfway rounding cases.